Very long FASTA records are a problem today. The reader keeps appending bases for as long as a record goes on, but reports give positions as signed 32-bit numbers. So a record longer than 2147483647 positions would be read fully and then reported with wrong positions. Instead, the tool should refuse such a record: stop reading it, tell the user which sequence is too long and what the limit is, and exit with a distinct status. A second, smaller need: in the gaps-to-N mode, one record's stored gap, dash and star positions should not carry over into the next record.

Both per-line readers, getLineOfDNA_toupper_ambig2N_removegaps and getLineOfDNA_toupper_ambig2N_gaps2N, look up each character's class and push_back the stored base or ambig_char onto seq. Nothing checks how big the record gets. The vector starts at initial_seq_capacity and grows inside push_back. Nothing stops a record from going past what a signed 32-bit position can hold, so the numbers we later print for it would be wrong.

The natural place for a check is where storage runs out. I want the check to run once per buffer growth, not on every base. So I replace push_back with an explicit test: when seq.length equals seq.capacity, I call a new grow_sequence. That function first asks length_exceeded. If it is true, it sets too_long and returns false, and the line reader just returns. If not, it reserves doubled(seq.capacity) and we write into seq.data directly. length_exceeded compares file_length() with max_record_length. As far as I know, file_length counts positions in the input, gaps included in removegaps mode, which is what positions are measured in. I still want to look at its definition again to confirm that.

Checking only at growth leaves a gap. A record can pass the limit between two growths, and in removegaps mode dropped gaps add to the position count without filling seq at all. So both readFastaSequence functions also test after every line: if too_long is already set, or length_exceeded now holds, they set too_long and return. A record that runs over the limit is then caught no later than the end of the line where it crosses. The caller in the main loop looks at record.too_long, closes the files and reports the name and the limit with its own status. That status belongs in the status definitions, which I need to check.

I am also moving the per-record reset into start_record, so both readers clear the same things. Today the gaps2N reader does not clear gap_positions, dash_positions or star_positions, and the removegaps reader does. That difference is how positions from one record could show up on the next. start_record also resets too_long, so a flag left from an earlier read cannot refuse a new record. While I am in this file, I also make the class table consistent: '?', '-' and '*' go through set like the other characters, and '\n' is cast to unsigned before it is used as an index into kind. Indexing with a plain char draws warnings and is unclear on platforms where char is signed.

Edge cases: the check inside a line has to happen before the write. Otherwise a full buffer would be written past its end at exactly the moment we refuse to grow it. When we return early, the rest of the record is left unread in the input. That is fine, because the caller stops at once. Whitespace and newline handling do not change.

Tests are costly, because reaching the real limit takes input over two gigabytes. I would still like at least one slow test with a record just over the limit. It should check the "longer than" message, that the record's name appears in it, and the exit status. A record at the limit should still be accepted. A cheap test should pin down that in gaps2N mode a record with gaps followed by one without reports no gap positions for the second.